The `orvelin update` command performs its firmware update by running the window's text command lines in sequence: unlock, upload, restart. Its error message comes from the last-error state of the line runner, not from what actually happened. The update should call the servo operations directly and report the real outcome of the upload, the same way other subcommands now do.

Today runUpdate calls runLine with kUnlockLine. It then runs "u " plus the path inside the progress bar's start and finish. If that returns nonzero, it reads GetLastError() and maps it through uploadOutcome. Only on success does it run kRestartLine. So the update depends on string parsing, on a global error slot and on the window_lines constants. The flash and settings-clear code are moving off that path to direct calls on term, so update should move too. I'll call updateFirmware(term, path), which probably covers unlock, upload and restart, and test its UpdateOutcome against Written. I'll feed the outcome to an uploadOutcome overload that takes UpdateOutcome. That means the one-line runner, which still holds only a GetLastError() code, needs a failedUpdateOutcome translation to keep working.

The progress bar must still wrap only the call that does the transfer. I also need to check that updateFirmware does not send the restart when the write fails, which matches the current behaviour. The includes for lasterror.h, run_line.h and window_lines.h are then no longer used. A test should pin down the following. Each non-Written outcome gives UpdateErrorTitle with its own text and exit status. A successful update announces UpdateDoneTitle and then RestartNoticeUpdate. The exit status is kExitOk.